The scanner configuration reader only knows how to offer files from running processes. A configuration that names a filesystem path in its scan sources cannot be used today. I want a path item to offer every regular file under an absolute path (or the file itself), honouring exclude patterns and a maximum file size given in the configuration's pathwalk element. Path items must sit alongside a processes item in the order they appear. Relative or empty paths, and pathwalk settings the reader cannot interpret, must be rejected clearly rather than silently producing a partial scan.

Right now UnwrapScanSources walks the items of the source element and hands each candidate file to the callback. Only the processes item yields anything. The existing SourceWalkEndsAtTheFirstError test pins that an unrecognised or missing type stops the walk with VX_E_TYPE_NOT_RECOGNIZED. The processes test shows the reader offering module paths and then releasing the callback when the walk is done. A path item has no meaning yet, so a configuration that asks to scan a directory cannot do so.

I need a path item handler that takes the item's value, checks it, and walks it. If the value names a regular file, that file is offered as is. If it names a directory, every regular file beneath it is offered, recursively. I plan to use std::filesystem for the walk, because the reader already works in wide strings and the test can build its expectations by joining the start path and relative names with a slash. The value has to be absolute. A relative value, or a path item with no value at all, fails with ERROR_INVALID_PARAMETER, consistent with how other bad values are probably reported. I check before any walking so nothing is offered by mistake. The path item also goes through the same first-error loop as every other item. When a folder-macro item that fails with VX_E_NOT_SUPPORTED comes first, the walk ends there and the path after it is never touched.

The walk options belong in a separate pathwalk element, not on each item. That lets several path items share one set of excludes and one size limit. Exclude entries carry glob-style values. The test uses "*/skip" to drop a whole subtree and "*.log" to drop files by extension, so a pattern has to be matched against the full path. A matching directory must be pruned, not just its own entry skipped, or files under it would still be offered. There is also a maxfilesize attribute. I parse the pathwalk element in setConfiguration rather than during the walk, so a bad pathwalk is refused up front with ERROR_INVALID_PARAMETER. Three forms must be refused: an exclude with no value, an empty maxfilesize, and a maxfilesize with a unit suffix like "12k". I am not adding unit suffixes. Accepting them loosely would make the limit ambiguous.

Ordering matters when path and processes items are mixed. Items are honoured in document order, so a path item before a processes item offers its file first, followed by the modules. The stop-on-request behaviour of the callback has to work inside the directory walk too, so a recursive walk can be abandoned partway. The callback must still be released afterwards, as the processes test already checks.

Edge cases I need to handle: symlinks and special files should not be offered, since only regular files count. Unreadable directories should not abort the whole source walk. I also need to check how the reader's error type carries codes, so the new failures surface through the same error field the existing tests read.

The new test builds a small tree in the gtest temp directory with a.bin, b.log and skip/c.bin. It covers three cases: the whole tree, the excluded form that leaves only a.bin, and a single-file item. Results are sorted because directory iteration order is not fixed. It also covers the mixed path-plus-processes order, the three rejected pathwalk forms, and the new source errors in the first-error table. It removes the tree at both start and end so reruns stay clean.